The checker's JSON report and its exit code have no test that pins them down. Findings can carry quotes, backslashes, tabs and file names holding single-byte code-page characters such as é. Any of these could make the JSON invalid or garble names. I want a test that fixes the exact escaping and layout, the empty-report form, and the exit code for errors, warnings and a clean run, so tools reading the report can rely on it.

The report is what other tools consume, so its exact text matters more than any loose "is valid JSON" check. I pin it with one literal expected string rather than parsing the output. The string fixes the layout: a bracketed array with each finding on its own two-space-indented line, the fields in the order severity, file, section, key, message, and severity written in lowercase. The awkward inputs are the point. Names on the medium come from a single-byte code page, not UTF-8. Emitting the raw 0xE9 byte would leave the report not valid UTF-8, so the test expects each such byte as \u00e9, which keeps the output pure ASCII. A tab must come out as \u0009, and quotes and backslashes get their usual backslash escapes.

I also cover the edge cases. An empty findings list must give "[]" followed by a newline, not an empty array split across lines. For the exit code, errors must win over warnings, a warnings-only list must give kExitWarnings, and no findings must give kExitClean. The second finding, a warning with an INI section and key, shows that populated section and key fields come through unchanged. In the same pass I switch the name comparisons in the other checks over to SameName, and MediumMachine now uses _chdir instead of SetCurrentDirectoryA. Neither changes what this test checks.